Copying a prompt from the palette, by Ctrl+C in the search field or list or by the row menu's Copy, puts the template body that was loaded into memory on the clipboard. If the Promptfile has changed on disk since then, the user gets stale text. If the file is gone or broken, the copy still goes through without a word. Copy should take the body as the file holds it now, the same way a run reads it. When the file cannot be used, it should copy nothing and show why in the list's notice.

Today copySelectedPrompt returns nothing and puts the selected PromptDocument's in-memory body on the clipboard straight away. The palette window tests count on that. They check the clipboard service's copies right after the keypress and expect fixture bodies like "Alpha body {{x}}" and "Beta body". The context-menu test also expects "Beta body" to be copied for a prompt with no real file. So the copy never looks at disk. A run sheet already rereads the file through rereadPromptfile, whose error message currently has the word "run" fixed in it. That fixed word keeps it from serving Copy as it stands.

I'll reuse rereadPromptfile and not write a second reader. I'll give it a use word, defaulting to "run" so existing callers stay as they are, and Copy passes "copy". Its message then reads "Cannot copy the Promptfile '<path>' as it is on disk: <reason>". The read runs on a worker, as for a run sheet, so copySelectedPrompt will return a QFuture<void> that ends when the copy is done. The loaded prompt is replaced by what the file now holds. Sharing can go through the same reread with "share". An earlier copy still running could land after a later one, so the later request has to win. The copy should also still land if the palette closes in the meantime. A failed reread copies nothing and leaves the message as the list's notice until the next command or load.

The tests have to wait now. In the window test, the prompts need real files. I'll write two Promptfiles with the fixture workspace and testing::promptfileText, parse them with PromptfileParser().parseAt, and load them through fixture.setLoad and fixture.load. That needs the parser and AppStateHarness includes. Then I wait for the clipboard with QTest::qWaitFor and expect the file bodies "Body of Alpha." and "Body of Beta." from the promptfile text. Ctrl+Shift+C must still copy nothing, so the count stays at one.

The context-menu test deals with prompts that have no file on disk; their path is under /nonexistent. Its Copy must now copy nothing. It should show a notice starting with "Cannot copy the Promptfile '/nonexistent/b" on the window model's contentState, and the selection must still move to "b". I'll wait for that notice rather than check it right away, and then check that the clipboard is still empty. The model-level tests need the same treatment: written files and a wait before counting copies.